A few lines in the HTTP/1 request parser test helpers run past the project's line-length limit: the `Feed` signature and the `ForEverySplit` callback parameter. Bring them within the limit, matching the other files being reflowed, without changing how the tests behave.

`Feed` hands a `Http1RequestParser` its input in pieces ending at the given cuts. It returns the first error other than need_more, or need_more if the input ends first. `ForEverySplit` runs a check on the whole input, on the input fed byte by byte, and on each two-way split. Both behave correctly; the only problem is width. The `Feed` declaration fits once the `cuts` parameter moves to its own line, aligned under the opening parenthesis. `ForEverySplit`'s parameter spells out the full `std::function` type, and that stays too long even when wrapped.

For that one, I prefer a `Check` alias over breaking the template type across lines. The alias is short, keeps the signature on one line, and gives callers a name to write lambdas against. Nothing about how splits are built or iterated changes. The existing tests should pass unchanged, since the logic is identical.